When the simulated board's receive FIFO overflows, all it reports today is a bare count of overflow events. That count does not say whose fault each overflow was. A long stall imposed by the host machine looks the same as the program being slow to look at the FIFO. We want the simulator to attribute each overflow, and to record the longest gap between looks. This should be written to a report file when one is requested, so that regressions in the terminal session's polling can be told apart from machine stalls.

Right now SimulatedBoard keeps overflowEvents_ and lastPollUs_. The overflow count has no timing context: the board never records when the program actually looked at the FIFO. I'll treat a read of the count register as a look, because that is what a bus analyser would see. The board gets a Look(nowUs) step with three pieces of state. lastLookUs_ holds the previous look. overflowFound_ makes sure a single overflow is attributed only once, until the status reset clears it. report_ is a LineReport holding machineOverflows, programOverflows and longestGapUs, exposed through a const report() accessor that main can print.

The rule for attribution: if the look that finds the overflow comes more than a FIFO fill time (kRxFifoSize bytes at the current divisor) after the previous look, the machine kept the program off the processor. Otherwise it is the program's fault. I'm deliberately keying on the count-register read and not on every register read. The data reads come straight after it and would hide the real gap.

There are edge cases. The first look has no predecessor, so a zero lastLookUs_ means a gap of zero. Enabling the UART starts a new session and zeroes lastLookUs_, so the time spent in the menu is not counted as a gap. The reset of the receive status must clear overflowFound_ together with the overflow flag.

Tests should pin down a few things. A late look attributes the overflow to the machine. An early look blames the program. An overflow is counted once until reset. Re-enabling the UART does not inflate longestGapUs.